The Othello window cannot be translated. Its title and the "Black" and "White" side labels are fixed English strings, and the status line shows the game's raw status text. We want everything a player reads in this window to go through the translation system, as other windows in the app are starting to do. A longer translated side name also needs room to fit without being clipped.

Right now OthelloWindow sets its title and its two side labels with QStringLiteral. Qt's translation tools never pick those up, so a translated build still shows English. I will wrap the title and the labels in tr(). The status line passes score.status straight to m_status. To translate it, I will route it through look::statusText, the helper declared in look/gamenotice.h, which I have to include. Puissance4Window and ProposalWindow are getting the same treatment, so this keeps the windows consistent. I am not using tr() on the status string itself, because that text is built dynamically elsewhere and only the shared helper can map it.

A word like "Black" in another language may be longer, and the current label is only 615 twips wide. I will widen Label1 to 915 and move its left edge from 480 to 330, which keeps the same centre of 787.5 so the layout still looks balanced. White's label keeps its current geometry. A null status should still leave the field untouched, and a window that isn't showing a turn still clears it. A test should check that the title and labels come from tr() and that a translated status reaches m_status through statusText.